The user-account dialog source no longer matches the formatting the project now uses. Several lines run past the narrower width the formatter enforces, and one-line member function bodies such as the clean-button handler sit on a single line where the style wants braces on their own lines. This makes formatter runs and diffs noisy. The file should be brought in line with the formatter's current output without changing any behaviour. The help text, the stylesheet, the grid captions and the label/field layout must stay exactly as they are.

Today TfrmUser is written to a wider line limit than the one the formatter now applies. The HelpText constant opens QStringLiteral( and then wraps its literal onto an over-long continuation. The pairs list that places labels and editors in the grid packs three pairs on a row. The lbl6 stylesheet literal is one very long string. The caption list in InitGrid runs past the limit on its second line. btnCleanClick is a one-line body that just calls ResetInput. None of this is a bug. It is simply what the formatter would now rewrite, so any real edit to this file would pick up unrelated reformatting.

The cause is the style configuration. Its width is narrower than before, and it probably no longer lets short functions stay on one line. The sibling forms need the same treatment: TfrmPayUnit, TfrmProduct, the global helper and the pay-unit test all get re-wrapped, and their one-line click handlers get the same brace layout. So I am applying the formatter's output here rather than hand-tuning this file in some other shape. Hand-wrapping to taste would just be undone on the next run.

The places that need care are the string splits, because these are the only spots where a formatting change could quietly alter content. HelpText becomes adjacent literals inside a single QStringLiteral. The split must fall after the "\r\n     " indentation so the indent before "可以管理所有的用户帐号" is kept, and the later pieces keep their embedded spaces and CRLFs. The stylesheet split happens after "1px solid " with the trailing space, so "#d9e2ec" still follows a space and the border rule still parses. Adjacent-literal concatenation happens at compile time, so the resulting QString is byte-for-byte the same. The pairs list keeps the same six pairs in the same order. This matters because the loop places each one at row i / 2 and column (i % 2) * 2, so any reordering would move widgets. The caption list likewise keeps its six entries in order, matching the widths passed to GridLook::SetColumnWidths.

Nothing else in this file changes. I will leave untouched the constructor logic, the lbl6 font and alignment, the column hiding, and the CRLF-to-LF replace on HelpText. The other files go through the same formatter pass. The edtPrice input-method attribute in TfrmProduct is a separate behavioural tweak and has no bearing on this file.

For verification, the useful assertions are the ones that would catch an accidental content change. HelpText should equal the full expected string, including the five-space indents and the "\r\n" separators. lbl6's stylesheet text should be unchanged. The model's captions should be the same six strings in order. Each label should sit immediately left of its editor in the grid. The formatter run itself should report no further changes on this file. I still need to check whether an existing test already pins HelpText or the captions before adding one.